Every settings save builds the whole settings text from the table just to find out it matches what the file already holds. This happens even when nothing was written since the last load or save. Saves with no changes should skip that work, and the file should still be written when its contents really changed or the file has gone missing.

Today the save path calls Save() on the table every time and compares the resulting bytes with the ones last read or written. That comparison is the only way it can tell nothing changed. SettingsTable gives no cheaper signal. I want it to expose a revision counter, a uint64_t held in the header, which needs <cstdint>. Load and Write each bump it. A counter suits this better than a dirty flag. More than one caller can remember the revision it last acted on, without one of them clearing the state for another. The settings store can keep the revision whose bytes it holds, and the known-software list can follow the same pattern with its own counter. Both store a std::optional of the revision, so a fresh load always counts as unwritten.

The counter may move more often than the bytes change, for example on a Write that sets the same value. That only costs one Save() and a byte compare, which is what happens now. It must never fail to move on a real change. The store still writes the file when it has gone missing. A test should run a table of operations and check the following. Read, Save and RowCount leave the revision and the saved bytes alone. Adding a row, changing a value, deleting a row and Load all move it.